Every plain SMTP connection pays for loading OpenSSL and building a TLS context at connect time. That work is most of the CPU time of a plain send, and such a send never uses it. TLS setup should happen only when a connection actually switches to TLS. The cost of STARTTLS should be hidden by doing the setup while the server's reply is on its way, and TLS-from-connect and error reporting should behave as before.

Today `IssueCommand` checks the handler, refuses a command containing CR or LF, writes the line, and blocks in `AwaitReply`. A caller therefore cannot do any work between sending a command and reading its answer. I want STARTTLS to send the command, prepare the TLS context while the reply travels, then wait. So I am splitting the write half out as a public `WriteCommand`. `IssueCommand` becomes that call followed by `AwaitReply`, and the CR/LF check and `CheckForHandler` stay in the write half. This means the command is still refused before anything reaches the wire, and pipelining (RFC 2920) gets a usable primitive too.

Elsewhere, `StartTlsOnConnect` must stop preparing the context on plain connections. `SetTlsActive(true)` must prepare it itself instead of throwing when it is missing. A failure in the early prepare after STARTTLS is swallowed because it recurs at the switch and is reported there. Tests should pin down that a certificate or key file error now surfaces at `SetTlsActive(true)`, not at connect. They should also check that a command holding CR or LF passed to `WriteCommand` writes nothing.